When a view is closed while its page is still being loaded or laid out in the page process, that work keeps running. After the drop grace the whole process is ended, and every other open view's page has to be reloaded. Closing one view should stop only that page's work. The process and the pages in other views should stay as they are.

Today the page process answers one request at a time and has no way to be interrupted. So when the client drops a page whose work is under way, the only remedy is the client's dropGrace: once it runs out, the process ends and every other page it held is loaded again. I want the client to send a stop for the dropped page, using a stop signal in PageWire.h. The page side checks for it at its next step, between pictures and at each piece a layout measures, and ends that work with a failure. Killing the process stays the fallback, only for work that does not stop within the grace. This header's comment should say so, and the Limits comment on dropGrace should read as "asked to stop, still going on".

The check has to work inside the shut-in, where no new files or sockets can be opened. It should probably ride the existing socket. Tests should close many views mid-load with a large dropGrace and confirm the pid and processesStarted stay the same and the other view's page still shows. One should arm a long load sleep and confirm the process survives. A load still queued when its view closes should never be sent, so it leaves the sleep armed.